The recap grid shows hours cut to two decimals, so logged fractions such as quarter-tenths get hidden or rounded. Totals then look like they don't add up. Hours should show the same way they do elsewhere in the app: at least two decimals and up to four, with thousands grouping kept.

Today the hour columns in TRecapView format each non-heading row with FormatRealMask and the mask "##,##0.00". That mask allows exactly two decimals, so stored hours with more precision display rounded. The recap report form and the date-range recap use their own hard-coded masks, which repeats the same choice in several places. The shared hours format in Formats is "##0.00##", but it has no grouping, so it can't drop in as is for these wide totals. I give HoursMask and FormatHours a grouped flag, where grouped means "###,##0.00##". The view then calls FormatHours(r.real(f), true) and includes Formats instead of NumberMask. That keeps one definition of how hours look.

Heading rows still return their text unchanged. The same switch is needed in the recap report's detail field and summary labels, and in the time-log and date-range views, so they all agree. A test should check that 1234.5 shows as "1,234.50", that 2.125 keeps its third decimal, and that heading rows pass through as text.